The session's event flags, such as AbortRequested and ExitRequested, are integers. Code sets them to assorted magic values like kTrue and kFlag65535 and tests them with != 0. They should be plain true/false flags, so that setting, testing and clearing an abort request reads clearly and stays the same everywhere.

Today this file treats s.events.AbortRequested as a number. WaitForArrival and RunExchange test it with != 0, clear it to 0, and then return Arrival::kAborted or status::kAborted. The places that raise the flag write kTrue, and the GUI unwinder writes kFlag65535 to ExitRequested. Each reader has to know that any nonzero value means "set". Turning these event fields into bool removes that guesswork. Both loops keep the same behaviour: they check the flag, clear it, and leave at once.

This is not a local edit. Every writer has to move to true or false, and the tests have to move from EXPECT_EQ(..., 0) to EXPECT_FALSE: the CLI interrupt handler, the abort button, the unwinder, ShowBusy/EndBusy, LongOperation's destructor, and the views. The test harness also compares UserEvent and ExitRequested with 0, so those need the same treatment. A test should confirm that an abort raised during an exchange's wait, or before anything is sent, ends the wait and leaves the flag false.